Turning on start-with-the-system fails the same way whatever the cause. When the program sits in a folder that non-administrators can change, the caller only gets false plus a fixed Chinese message glued to the details. Callers should be able to tell that case apart from an ordinary write failure, and get just the reason.

Right now Win32Autostart::write returns a bool. If parts.program is empty, if check_ reports a reason, or if tasks_.registerTask fails, it returns false and puts text in refusal. In the check_ case it builds the refusal by putting the fixed AutostartRefusedText message in front of the reason in parentheses. So a caller cannot tell a program that others can change from a failed registration, except by parsing that text. Also, user-facing wording sits inside the platform layer. I want to return the three-way result that OsServices::writeRunValue now uses. Written replaces true. An empty program or a registerTask error gives Failed. The check_ refusal gives ProgramNotProtected, with refusal holding only the reason from check_. The success path stays the same: register the task, then runKey_.remove(name).

That means the header drops AutostartRefusedText and includes the os_services header for the enum. Whoever showed the old text, probably the settings UI, now has to choose its own message from ProgramNotProtected. I still need to check those callers. The autostart tests should compare against the enum values. The refused-write test should pin the refusal to exactly the reason from check_. Win32OsServices::writeRunValue should pass the result through, and the test for it should check that the refusal still names the owner.